The report viewer shows each report as one long rich-text document. Big grouped reports are slow to open, and saving or printing them is slow too. When pages break, a company's heading can sit alone at the foot of a page, or its totals can start the next page. The preview does not fit the page to the window width and does not say which page is showing. Cancelling a PDF save can spoil a file that was already there. The save dialog does not open in the user's Documents folder. The shared Report.css beside the reports should style every report, while each report's own style rules still win.

Today the viewer's preview is a QTextBrowser that holds the whole filled-in report as one QTextDocument. Printing and PDF export probably paint that same document through QPrinter. This is why large grouped reports are slow. The rich-text engine lays out every row at once, and its page breaks know nothing about groups, so a heading row can end a page with its patients on the next. There is also no place for a page count. The jump from the group tree only works because the browser scrolls to an anchor.

I want pages that the engine lays out itself from a parsed form of the report. That form holds the blocks, the tables with their repeated header rows, the body rows flagged keep-with-next for headings and keep-with-previous for footings, and resolved cell styles. I could tune the QTextDocument's pagination instead, but it gives no control over where rows break, and it still costs the full layout up front. A layout that works a few rows at a time lets the preview show the first pages while the rest are still being placed. The viewer then needs a page view widget and a label giving the current page and the total.

The edge cases are in the breaks. A page must not end on a heading, and must not start on a footing unless that footing is the first row of the table. Every row must appear exactly once and in order, and the column heading repeats on each page. I plan to drive the test over page heights that put the break at every kind of row. A synthetic procedure of forty companies, where company n has n % 7 + 1 patients, gives 40 headings, 155 patients and 40 footings. Anchors have to map to the page of each heading so the group tree still jumps correctly. The document pads a short row with empty cells and the pages do not, so the text comparison should only compare the non-empty trimmed lines. A table that holds other markup, such as a list, cannot be set as plain rows. It has to stay as HTML and still produce its text.

Styling needs a shared Report.css beside the reports, applied before each report's own rules. The shared size and weight then hold, the report's colour wins, and a folder without the file falls back to the default 9 pt. The test should check the resolved cell style and the document's default style sheet.

Saving should write through QSaveFile with a progress callback for each page. If the callback returns false, nothing is committed, the earlier file is untouched, and no stray temporary file is left next to it. The save dialog should start in the Documents location and create it for a new user if it is missing, rather than falling back to the current directory. Separately, cellText currently calls toString on the whole QDateTime for every cell, which queries the time zone each time. Formatting the date and the time apart removes that cost, which matters once layout is fast.

The tests should pin down the break rules across heights, and that the paged text matches the document's text for the census and the grouped report. They should cover the HTML fallback, the order in which style sheets apply, and that a cancelled save leaves the earlier file. They should also check that the preview fits its width, with no horizontal bar at zoom 1 and a bar at 200 on a narrow window. Finally they should check the "Page 1 of N" label once layout completes, the Documents folder in the dialog, and that the existing jump test really has something to scroll.